The quad-by-rows path is meant to give, pixel for pixel, exactly what the two triangles give, whether the filter is bilinear or point and whatever the SIMD level. Today that is tested only on a small set of hand-picked quads. Nothing covers random sizes, random scales, mirrored or out-of-range texture coordinates, corners off the pixel grid or past the target's edge, or rotated quads that the rows should refuse. Nothing covers bilinear samples that land exactly on a rounding edge between two weights either. I want tests for all of these so that any mismatch is caught.

The existing test QuadRowsGiveTheTrianglesPixels draws each case twice. In the first pass the rows are allowed. In the second, noQuadRows is set so that the triangles draw it. The test then compares the two pictures. All of that work sits inline in the loop body: the target setup, the DrawPrimitive call, the QuadsByRows count check, and reading the pixels back through Locked. When pixels differ it reports only the first position, not the two values. I want to add two more tests that do the same comparison, so copying that block three times would be a mess. I will move it into a fixture helper, DrawnBothWays. It returns both pictures and reports through an out flag whether the first draw actually went by rows. A second helper, FirstDifference, formats the first mismatch as "x,y: one, other", or returns an empty string when the pictures match. Comparing that string to "" gives a readable failure message.

The point masking stays as it was. When the filter is not fully linear, only the target's colour bits are kept, because a point sample copies the whole texel and its unused bits. The existing test now just checks the rows flag against c.rows. Before, it checked that the count changed by one on the first pass when c.rows held, and by zero otherwise. The second pass has noQuadRows set, so the rows should not be used there anyway.

The reason for more coverage is that sampling has moved to integer weights. Elsewhere, Sampler::Sample now goes through BilinearAt and Mix, and the quad rows code gives a column or row to the triangles when its position lies within the slack of a rounding edge. The old float band and the AVX2 ShadeMany path are gone. The old comment about AVX2 shading four pixels at a time is now stale, so I will reword it to say only that the bilinear rows mix in the SIMD level's kernels.

The random test uses a fixed seed so that failures can be reproduced. Each round picks texture and target sizes, and places the quad with corners that can start before the target's edge and run past it. In every third round the corners are snapped to quarter pixels, which puts them right on the sampling and top-left edges. Every fourth round mirrors u, and the u and v ranges reach below 0 and above 1. Every fifth round rotates the quad. The rows must refuse a rotated quad, so the test expects rows to be false there, while the picture must still match. Every sixth round uses point filtering instead of bilinear. Each round runs at every SIMD level, and the SCOPED_TRACE records enough to rebuild the failing case. One risk is a test that only ever exercises the triangles and so passes trivially. To guard against that, the test counts how many draws went by rows and requires at least one.

The rounding edge test is built on purpose. The texture is 16 wide, the target 64 pixels wide, and the u range is only 1/1024 of the texture. A texel's width then maps to 4096 pixels, so each pixel step moves su by 1/4096. Every other column should then fall exactly halfway between two weights. Those pixels have to come from the triangles and the rest from the rows. The test requires that the rows were used and that every pixel matches at every level. That pins down the band logic where the integer rounding is most fragile.

Another file has a kernel test, QuadRowsMatchThePlainRows, which now feeds integer weights of 0, kWeightOne minus one, and random values. It already covers the kernels themselves. These device tests cover the path as a whole.